The converter's sample rings and the ripper's rings each carry their own copy of the same slot-ring logic: allocation, growing slots, push, peek and pop, and the start-time filter. Waiting is done by polling. A renderer's streaming thread that is too far ahead sleeps 5 ms at a time until the ring drains or the job stops, and the feed side waits the same way. Time is lost on every wake-up and the copies drift apart. The converter's rings should use the engine's shared ring and feeder, and every wait should end as soon as a sample is stored or taken, the job is stopped, or a ring fault is raised.

Today SampleRing owns everything itself. It holds an aligned store from aligned_alloc, a Slot array, an atomic count, and read and write indices, with the write index starting at capacity minus one. GrowSlots works only while the ring is empty and keeps the store's byte budget. AcceptStart remembers the last accepted start, which starts at -1 after a reset. The back-pressure in WaitForRoom loops while Count() exceeds kRingWaitThreshold and FeedStopFlag is not 1, sleeping 5 ms each pass. That is a latency floor on every held sample, and the thread wakes repeatedly for nothing. The ripper's feeder has its own ring type and its own loop, so the same problem is solved twice.

The engine is getting a shared SlotRing template with a WaitSignal and a shared RingFeeder with writer and hook interfaces. So I want SampleRing to become a thin subclass of SlotRing<RingEntry> that adds only what is specific to the converter: the lastStopTime atomic, Reset, which empties the ring, forgets the accepted start back to -1 and zeroes lastStopTime, a Push with the existing signature, and a GrowSlots that passes kMinimumVideoSlots and kLargestVideoSlotBytes to the shared version. AcceptStart becomes a forward to the base's Accept. PeekHead, PopHead, Count, Capacity, Allocate and the rest now come from the base. The shared code needs a free RingItemTime for the entry type so the feeder can merge by time, and for RingEntry that is simply startTime.

I could keep the polling and only shorten the sleep, but that still burns wake-ups and gives no bound. I could also give each ring its own condition variable, but the feed thread waits on both rings, the stop flag and a fault together. So I use one global WaitSignal, RingSignal, shared by both rings. Every store or take notifies it, RaiseFault notifies it after recording the code, and setting FeedStopFlag must notify it as well. WaitForRoom then calls the base's WaitForRoom with the threshold, a stop predicate and a wait that blocks on WaitChange with kWaitForever, re-checking after each change.

The edge cases are lost wake-ups and stop. The wait has to read the signal's sequence before testing the count and the stop flag, so that a pop or stop that lands in between is still seen. The stop predicate now tests FeedStopFlag against nonzero rather than equal to 1, so any stop value releases the thread. A fault raised while the feed thread waits for first data must end that wait at once, not only at the timeout. I also need to confirm that whatever sets FeedStopFlag actually notifies RingSignal, or a held streaming thread blocks forever.

Elsewhere, the header includes slot_ring.h and wait_signal.h, the constructor gains the signal argument, and the VideoRing and AudioRing definitions must pass RingSignal. The source file loses its allocation helpers and the sleep. FeedWriter becomes a RingWriter<RingEntry> whose Write calls Video or Audio with the sample's own start time and ignores the gate. FeedLoop becomes FeedHooks around a RingFeeder, and its first wait uses WaitForFirstData with a timeout of firstWaitPasses times kFirstWaitPassMilliseconds. The ripper moves onto the same feeder through its own writer adapter.

Tests should check several things. A streaming thread held with more than the threshold waiting is released promptly after one pop. A stop releases it with no pop at all. A fault wakes a feed thread waiting for first data. Reset lets the next sample through whatever its non-negative start and zeroes lastStopTime. GrowSlots still refuses a non-empty ring or a size over kLargestVideoSlotBytes. Samples still reach the writers in time order with their own start times.